Pinned folders' offline copies can collide. Today the pin command's copy and the background sync loop's copy of the same pinned folder can run at the same time. An unpin does not stop a copy that is under way, so files stored after the unpin stay on disk. The log is also noisy: every cached file is reported at INFO. The wanted outcome has three parts. Each pin gets only one copy at a time. An unpin stops that pin's running copy and leaves nothing of it behind. Per-file messages drop to DEBUG, and each run reports a single file count at INFO.

Right now `cache_folder` logs "cached <path>" at INFO for every recorded file and gives no summary. `run_sync_pass` walks the pin list and calls `cache_folder(pin, stop)` directly. `unpin_folder` is const, so it can only remove the pin and its contents. Nothing records that a copy of a pin is running. The pin command and the sync loop can therefore copy the same tree at once. An unpin that lands mid-copy removes the files, and the copy then keeps storing more under a pin that no longer exists.

I want a small per-pin coordinator, `sync::PinPasses`. `begin(path, Wait, still_pinned)` returns an optional `PinCopy` that holds the pin. With `Wait::No` it refuses if another copy holds that pin. With `Wait::Yes` it blocks until the holder lets go, then checks `still_pinned` and returns nothing if the pin has gone. `unpin(path, remove)` runs the removal, marks the holder `unpinned()` and requests a stop on the holder's `stop_token()`.

I don't want one engine-wide mutex, because that would make copies of unrelated pins wait for each other. A nested pin like "P/sub" is its own pin and must be able to start while "P" is held. Checking the pin list inside `cache_folder` between files is not enough either: the unpin could slip in right after the check.

In the engine, the pin command will wait for the pin. The sync loop will use `Wait::No` and skip a pin someone else is copying, leaving that pin's status to the holder. Both go through `copy_held`. It links the outer stop token and the unpin token to one stop source. When `cache_folder` returns, it checks `unpinned()`. If the pin was removed, it calls `evict_uncovered` so anything stored after the removal goes too, and the result is `PinnedCopy::Unpinned` rather than an error. `still_pinned` treats an unreadable pin list as still pinned, which probably errs toward copying. `unpin_folder` can no longer be const, and the engine header needs the new include and the enum.

There are edge cases. A moved-from `PinCopy` must hold nothing, so destroying it must not free the pin the moved-to copy still holds. A waiter woken after an unpin must get nothing, not a fresh copy of a pin that no longer exists. A pin that is set again afterwards must give a normal copy that is not marked unpinned. For logging, `collect` counts successes and logs each one at DEBUG. `record_all` then adds "cached N file(s) of <display>" at INFO, but only when the count is above zero.

The tests here need updating. `DownloadsOnlyMissingOrChangedContent` should include the level in each captured text, so it can tell DEBUG from INFO, and expect "info: cached 1 file(s) of P" at the end. The many-files test appends the summary with `kFiles` to its expected list. A new `PinPasses` test should cover the following:
- a second `Wait::No` on "P" is refused, while "P/sub" succeeds;
- a `Wait::Yes` waiter on a separate thread reports through a promise;
- the unpin runs the removal exactly once and sets both `unpinned()` and the stop request;
- releasing the first copy lets the waiter finish with nothing;
- re-pinning gives a fresh copy;
- after moving it and destroying the moved-from optional, the pin is still held.